The receiver emulator cannot act out a receiver that is switched on late. Today it begins its boot-loader behaviour as soon as it starts, so the upgrade tool is never tested against a receiver that stays silent for a while before it answers. That is a common field situation. It also bears on the sender's silence timeout: a test should show whether the sender waits long enough, or gives up cleanly. I want a command-line option on the emulator that gives a delay in milliseconds. During that delay the emulator says nothing, and then it behaves as usual.

The emulator's main function reads its command line with CLI11 into locals and an EmulatorOptions struct. It has noise bytes, a ready-signal mode, an ack delay and expectations about the transfer. Then it runs the receiver on a pseudo-terminal, with an optional command, under a timeout. There is no setting for a period of silence before the receiver appears. A test cannot stand for someone who turns the receiver on after the sender has already started waiting.

The natural home for this is EmulatorOptions, next to ackDelay. So I give it a powerOnDelay field of type std::chrono::milliseconds, defaulting to zero and commented as silence until then after Start(). The command line gets a --power-on-after option. It is read into a long of milliseconds and checked with CLI::NonNegativeNumber, the same way --noise is. It is converted to the options struct where ackDelayMs already is. I keep it in whole milliseconds rather than seconds as a double. --timeout uses seconds as a double, but the other delays are integer milliseconds, and those are the closest sibling. The default of zero leaves every existing invocation unchanged.

What the emulator does during that window belongs in the emulator itself. It must send nothing: no noise and no ready signal until the delay runs out. After that, noise, ready mode and ack delay apply as before. I still need to check how the emulator treats bytes the sender writes while it is "off". Probably they should be dropped or ignored rather than taken as the start of a transfer. A zero delay must take no extra path.

While I am in the file, I rewrap a few long lines (the help footer, the hex offset parse and the timeout expression) so the formatting matches the rest of the project. Tests should pin down three things. With a nonzero delay, nothing reaches the sender before the delay elapses. The transfer still verifies afterwards when the sender's wait limit is longer than the delay. When the limit is shorter, the sender times out.